Cleaning swatches keeps every colour the document paints with in a plain list. Each swatch is then checked by a linear scan that calls the host's colour comparison on every entry. Merging swatches does the same scan for every colour the walk visits. On documents with many colours and swatches this gets slow. Both clean and merge should do these lookups quickly while keeping the same results.

Right now CollectColors pushes each colour into a std::vector<AIColor>, with its tint stripped by WithoutTint. For each swatch, ColorInUse strips the tint again and runs std::any_of over the vector, calling sAIColor->IsEqual on each element. MergeColors loops over MergeData::merged the same way. AdjustObjectAIColors reports every painted colour, so the vector fills with duplicates. Cleaning then costs swatches times painted colours, and merging costs walked colours times merged swatches. I want one shared colour-set type in the appearance code with Insert, Contains and Empty. CleanSwatches, MergeData and the merge request handler can use it in place of the vector, and those files can drop their direct AIColor.h include.

The hard part is equality. The set has to treat two colours as equal exactly when IsEqual would, or swatches could be dropped or kept differently than before. I have to decide whether it hashes the colour fields itself or keeps buckets that still use IsEqual. The existing "ValuesThatReadAlike" swatch-use case already covers close values, so that parameterized suite has to keep passing. Stripping the tint still happens on both sides, in CollectColors and ColorInUse, so tinted uses still count. The empty-merge error "No swatches to merge" now depends on Empty(). Tests should cover duplicates, tinted uses, and merging several swatches into one target.